When a kept statement runs again and its result table is reused, the old rows are emptied and the new rows are written into the same table. Each of these steps moves the table's data state on: once for the emptying, then once for every row. Anything watching that state sees many changes for what is really one refresh of the result. A re-run should move the state on once, at the end, and record the last real change: the inserts, or the emptying if no rows came. Tables whose index takes keys row by row may keep moving the state as they do today.

Today `TMdbAO::Execute`, when `ReuseResult` holds, calls `DiscardTemporaryRows`, which disables the record bitmap and calls `DiscardAllRows`. It then copies rows in through `CopyRecordsToSink` or `CopyRecordsToResult`. The temporary table already has a way to hold its state back, `DeferState` with `EndDeferredState`, which bulk fill uses, but it only remembers whether rows were inserted. The emptying step, probably through `DropRowsAfter`, calls `ChangeTableState(ltoEmpty)` directly, so it always moves the state on. I want the deferred state to remember the last operation instead of a bool. `DropRowsAfter` and `InsertRecord` then record `ltoEmpty` or `ltoInsert` while deferred, and `EndDeferredState` applies whichever came last.

The new piece is a scoped `TMdbRefill`. It disables the bitmap, asks for deferral, discards the rows, and ends the deferral in `End()` or in its destructor. If `DiscardAllRows` throws, the deferral has to end before the exception goes on. If the copy throws, the destructor covers it. In `Execute` I hold it in a `std::optional` inside the try and call `End()` before `FinishMaterialization`, so the state has settled by then. `DeferState` refuses when the table has indexes without deferred keys, and then behaviour stays as it is now. Since the free function goes away, the materialized join's `PrepareExecution` and the group-by's `GatherGroups` move to the same helper. Any other callers still need a look. While in `CopyRecordsToResult`, I also move the `SortColumn.assign` into the branch where `Best` is set, since only that path reads it.

A test should check several things. The state number does not change while the refill lasts, and it has moved on exactly once afterwards. The last operation is `ltoInsert` when rows came and `ltoEmpty` when none did. An early `End()` returns later posts to one step each. A keyed table keeps stepping per emptying and per row.